A tiny picture file can crash the player. A PNG of a few kilobytes can declare something like 16000 by 16000 pixels, which still passes the per-side limit. Its deflated rows then expand to gigabytes while the image is decoded, converted and copied. When memory runs out, the allocation failure takes down the whole program. Such a picture should simply fail to open, like any other unreadable file. Callers also need a way to cap the total pixel count, not only each side, with a default well above any real stage picture.

Today DecodeImage rejects empty input and input over INT_MAX bytes. It then reads the declared size from the header through DeclaredSize and refuses the picture only if either side exceeds options.maxSide. After IMG_LoadTyped_RW, the loaded surface's width and height get the same per-side check. Nothing bounds their product. A square just under the per-side limit passes both checks and asks SDL_image for a huge surface. SDL_ConvertSurfaceFormat then makes a second copy, and the later copy into the DecodedImage presumably makes a third. Any std::bad_alloc raised along the way is not caught.

I want a pixel budget next to the side limit, carried as a maxPixels option. The declared-size check and the post-load check should share one small predicate, TooLarge, so the two cannot drift apart. It takes 64-bit width and height so the product cannot overflow: two 32-bit header values multiplied in 32 bits would wrap and sneak past the bound. The post-load path casts the surface's int sides to 64 bits only after they have been checked to be positive.

Header checks do not cover every format. TGA and others are only measured after decoding, and even an allowed picture can hit a low-memory moment. So I also want the public entry point to catch std::bad_alloc and return nullopt. Putting a try block around the whole existing body would be clumsy. I will move the body into an internal Decode inside the anonymous namespace and keep DecodeImage as a thin wrapper: it does the cheap byte-count check, then calls Decode inside the try block. SurfaceHandle is RAII, so surfaces are freed as the exception unwinds. I will also reset the loaded surface right after conversion so the original and converted copies are not both held while the pixels are copied out. The BMP reader elsewhere gets the same bad_alloc guard, and the header comment for DecodeOptions and DecodeImage needs to mention the new limit and the out-of-memory outcome.

Edge cases to keep in mind. A picture whose area equals maxPixels exactly must still be accepted, so the comparison is strictly greater-than. maxSide is an int, converted to 64 bits, and is still applied on its own. When DeclaredSize returns nothing, only the post-load check applies.

The tests should build a valid 1-bit grey PNG declaring 16000 by 16000. Its file should stay under a megabyte, and it must be refused without being decoded. A hand-made JPEG whose SOF header declares the same size must also be refused. A 300 by 200 PNG pins the boundary exactly: it fails with maxPixels set to 59999 and decodes to the right width and height with 60000.